Rebuilding a DICOMDIR is not all-or-nothing today. The old DICOMDIR is deleted before dcmmkdir starts, and the old links in the link folder are cleared before the new ones exist. If the build fails, throws, or the process is killed partway, the user is left with no DICOMDIR, a half-written one, or a DICOMDIR whose file IDs point at missing links. The previous DICOMDIR and its links should stay whole and usable until a complete replacement is in place. Files left behind by an interrupted run must never be indexed as part of the set.

MakeDicomdir calls unlink on m_dicomdirPath first and then passes that same path to dcmmkdir with +D. So the old index is gone before the new one exists, and a nonzero exit, an exception out of run, or a kill leaves either nothing or a partial file under the real name. MakeDicomdirOver has the same problem with its links. LinkUnderFileIds walks the folder and removes every symlink before it creates any new one, so an old DICOMDIR that is still on disk can point through KXLINKS at links that no longer exist. Even a link whose target has not changed disappears for a moment.

I want the usual write-beside-and-rename approach. The project's file I/O layer already builds temporary names of the ".kx-PID-N.tmp" form in the target's own folder, and a rename within one folder replaces the target in one step. So I point dcmmkdir's +D at a temporary name beside m_dicomdirPath. Only when the exit code is 0 and the staging file is a regular file do I rename it over the real path. If the rename fails, I report errno as the exit code and log why the DICOMDIR was not replaced. The staging file is always unlinked afterwards. That call does nothing after a successful rename and clears the leftover after a failed build. If run throws, I unlink the staging file and rethrow. Before building, I clear stale temporary files from the DICOMDIR's folder, because a kill skips all of this cleanup.

For links, I could simply move the existing clearing loop to after the build. But create_symlink refuses to overwrite an existing link, and removing the link first would bring back the gap I am trying to close. So I split LinkUnderFileIds into two halves. The first creates each link under a temporary name and renames it over the link for its ID, so an unchanged link is replaced in place and never goes missing, and it leaves the other links alone. The second removes only symlinks whose names are not among the kept IDs. LinkUnderFileIds keeps its meaning by calling both, and the header comment should say "and no other link" to describe the end state.

MakeDicomdirOver calls only the first half before the build. It removes the old links only after MakeDicomdir reports exit code 0, keeping the IDs of the files that were actually linked. That is the first linked.size() entries of linkIds, as far as I can tell from how the two are filled; that alignment needs a check. If the build fails, the old links stay next to the old DICOMDIR, which is still valid. In the branch where ids is empty, the DICOMDIR is removed anyway, so all links go too, and only if the folder is being handled at all.

DicomFilesBelow must also skip temporary names. Otherwise a staging DICOMDIR or a half-made copy left by a killed run would be collected as a file of the set, just as a file named DICOMDIR is skipped now. The new code needs cerrno and cstring for errno and strerror, plus the file I/O header for the temporary-name helpers.

Tests should cover these cases. When dcmmkdir is made to fail, or run throws, the previous DICOMDIR is still byte-identical and no temporary file remains in its folder. After a failed build, the old links are all still present. After a successful rebuild, links for IDs no longer used are gone, links for reused IDs point at their new targets, and no temporary names remain. A file with a temporary name below the root is not returned by DicomFilesBelow. Calling LinkUnderFileIds directly still leaves exactly the requested links.